The data table code, along with its sorting, covariance and core parts, keeps its shared internal helpers in a nested namespace with the very generic name `detail` inside `qelta`. That name is likely to collide with helpers other parts of the library, or code built alongside it, put in a namespace of the same name. A collision can cause ambiguous lookups or clashing definitions. The internal helpers should sit in a distinctly named internal namespace so they cannot meet anyone else's. Reading and writing tables, sorting, covariance and every error message must behave exactly as they do now.

Every internal helper the data table uses is reached through `detail::`. In this file that covers `ParseDoubleToken` for ASC and CSV tokens, `GuardAlloc<EQeltaDataTableError>` around allocations, `ComponentText` for the "not enough memory on heap" messages, `StreamRemaining`, `kMaxUnlistedCells` in the CSV size check, and `TMatrixAccess::Column` when cells are placed. The file also defines `TDataTableImage` out of line as `struct detail::TDataTableImage` inside `qelta`, so it was declared in that namespace elsewhere, probably in a header. Other files reach the same namespace for `NextCombGap`, `TCrcLanes<8>`, `Gemm`, `StepProcStat`, `MakeValidRange`, and `TMatrixAccess::Data`/`Stride`.

The trouble is the name. `qelta::detail` is the obvious choice for any component's private helpers. Once two headers both open it, their declarations merge into one namespace. At best that means surprising overload sets. At worst it means two incompatible definitions of the same name. I want this component's helpers under a name nobody else will pick by accident, and `num_detail` fits the numeric side of the library.

I considered a few alternatives. Moving the helpers into anonymous namespaces won't work, because they are shared across several translation units: the table core, sorting, covariance and I/O all call them, and `TDataTableImage` is declared ahead of its definition. A namespace alias named `detail` doesn't help either, since the ambiguous name stays in place and now clashes even more directly. Adding `using` directives at the call sites would only hide the dependency. A plain rename of the namespace and every qualified use is mechanical, keeps each call site explicit, and changes no behaviour.

Some things need care. The out-of-line definition of `TDataTableImage` has to match its forward declaration exactly, so the header that declares it, and probably the `TImage` alias `TDataTable` uses in `PlaceCells` and `PlaceImage`, must follow the rename in the same step. Otherwise the definition names a namespace that doesn't exist. `GuardAlloc` is a template, so any explicit specialisations or friend declarations elsewhere that name the old namespace still need a look. The same goes for `TMatrixAccess`: if the matrix class befriends it by its qualified name, that friend declaration must change too, or the raw column access stops compiling. Headers that declare `ComponentText`, `ParseDoubleToken`, `MakeValidRange`, `Gemm`, `StepProcStat`, `TCrcLanes` and the others must move together with their users. A few continuation lines after `GuardAlloc(` were aligned to the old name's length, so they will sit slightly off. That is cosmetic.

Beyond the files shown, I need to search the whole project for remaining `detail::` qualifiers and `namespace detail` blocks inside `qelta` and decide for each one whether it belongs to this component. If another component legitimately owns a `detail` namespace, I leave it alone. The goal is separation, not a global rename.

A test should pin down that nothing observable moves. Reading an ASC file, including a header whose counts are implausible for the data size, must give the same codes. CSV import must reject oversized tables with the same code. Sorting rows and columns and computing covariances must give identical results. The "not enough memory on heap" and "failed to initialize (out of memory)" texts must read as before. A compile-only check would also help: a translation unit that includes these headers next to another header opening its own `qelta::detail` with a conflicting name should build cleanly.